The exchange list scheduler is too slow on large phases. Every time it considers a ready transfer it walks back into the pending transfer and its destination list. Every stale entry it finds costs a full pop and push on a priority queue that compares whole entries. Creating a scheduler also always recomputes the memory dependencies, even when the caller already has them. I want the scheduler to run much faster and to accept precomputed dependencies. It must produce exactly the same transfer order and start times as it does today, because the downstream output depends on that order.

Today `TransferScheduler::create` calls `memory_dependencies` itself and indexes the sorted pairs into dependent ranges. The ready set is a `std::priority_queue<ReadyTransfer>`. `push_ready` sums the word pressure over `transfer.tiles()` to build an entry. `next` pops the top entry and recomputes its start from the `PendingTransfer`: the source's send time, the reserved partner's send and receive times, and every destination's receive time. If that start differs from the queued one, it pushes the transfer back with a refreshed pressure. So each inspection chases several indirections, and each stale entry pays for two heap operations that compare full `ReadyTransfer`s field by field.

For the dependency cost, I add an overload of `create` that takes the pairs as a span. The existing signature forwards to it. Callers that already hold the pairs, probably the repair path's `DependentLists`, which gains the same kind of overload, can then share one computation. That is cheaper than caching inside the scheduler.

For `next`, I pack each transfer's endpoints into a compact record: source, partner flag and tile, destination count, items, and an offset into a flat `destination_tiles` array. The start computation and `entry_for` then read contiguous memory. Stale entries are replaced at the top in one pass down the heap, instead of a pop followed by a push. The bigger gain comes when `dynamic_word_pressure` is false. Then a transfer's pressure never changes, so every key after the start can be collapsed into a rank fixed up front. I sort all transfers once by their entry at start 0, greatest first, and the heap becomes a 4-ary heap of single 64-bit words holding the reversed start and reversed rank. The `ranked` array keeps each record and its dependency-ready time in rank order, so `next` reads them by rank straight from the heap word. When pressure is dynamic, the ranks are built with the pressure zeroed. Binary heap nodes then order on the reversed start, the pressure and the reversed rank, and compare full entries only if all three tie. I could have kept `std::priority_queue` with a custom comparator, but it cannot replace the top in place. Whole-entry comparisons are also exactly the cost I am trying to avoid.

There are two size limits. Ranks are 32 bits, so with more than `uint32_t` max transfers the rank vector stays empty and the queue falls back to comparing whole entries. Destination offsets are also 32 bits, so if the flat array grows past that limit I clear `endpoints`. Then `entry_for` and `next` read the `PendingTransfer`s as before. The static fast path needs ranks, packed records and static pressure all at once. A point-to-point transfer also keeps its single destination in the record.

Another change is needed in `complete`. It updates `dependency_ready` for each dependent, and the fast path reads the copy held in `ranked`, so I mirror the update through `rank_of`. The header needs the new `ReadyQueue` along with the record types and members (`endpoints`, `destination_tiles`, `ranked`, `rank_of`). The pushed pressure must match the pressure the ranks were built from, and `entry_for` guarantees this because it computes both.

Tests should check that the order and start times are identical to the old whole-entry heap. They should cover ties in start and pressure, where rank and then the full entry decide the order, and stale entries that are re-queued more than once. They should include phases with reserved partners and multicast transfers, which exercise the dynamic pressure path. They should also reach the fallback paths, even if only through a test hook, since the real overflow sizes are impractical to build.